The check that says whether a complex field is entirely finite and real has no test that covers every cell. A quiet fault could go unnoticed, such as a vectorised pass that skips the first row or the last cell of a row whose width is not a multiple of the vector width. Such a fault would let a NaN, an infinity or a stray imaginary part through. Its verdict should hold for every cell, for the extreme values, and for an empty field.

I want to pin down ComplexField2D::isFiniteReal directly. Any vectorised implementation probably walks whole vector-width blocks and then a tail, so the weak spots are the first cell and the last cell of a row that the vector width does not divide. I use a 7 by 5 field with unequal cell sizes, so the row width of 7 is odd and cell 34 is the very last. Before each case I fill it with distinct real ramp values, assert it reads as finite and real, then change one cell and compare the verdict with the expectation. The sentinel check before the change stops a case from passing because the field was already dirty.

The boundary values need exact decisions. A negative real value and an imaginary part of negative zero still count as real. The largest float is finite. An imaginary part as small as 1e-30 makes the field not real, so the test fixes that there is no tolerance. Negative infinity and a quiet NaN in the real part are both rejected, at cells inside the grid away from the first and last cells. A default-constructed empty field has nothing that fails, so it reads as finite and real. Each case builds a fresh field so the cases stay independent, and each failure message carries the case name. The test needs the limits header for infinity, NaN and max, which still needs a look.